The redirect tests carry their case data as optional strings: the helper that builds a reply takes an optional Location, and the case table stores both the Location and the expected URL that way. Every row is a plain literal or "none", so the optional wrappers and std::nullopt entries add noise to a table meant to be read at a glance. I want the table and the reply helper to express "absent" in a lighter, more readable way. The cases checked, the expected outcomes, and the trace output on failure must stay the same.

Today `reply(int, std::optional<std::string>)` sets the Location header only when the optional holds a value. The `Case` struct in `HopsByStatusMethodAndLocation` stores `location` and `url` as `std::optional<std::string>`. The rows that are not redirects pass `std::nullopt` for the expected URL, and one row also passes it for the Location. The loop compares `hop.has_value()` with `c.url.has_value()`, dereferences `*c.url`, and prints `c.location.value_or("(none)")` in the trace. The struct already uses `const char*` for `method` and `nextMethod`, so the optional fields stand out as the odd ones.

I'll make `location` and `url` plain `const char*`, with null meaning "none", and document that next to each field. `reply` will take `const char* location`, test it for null, and pass it straight to `setHeaderField`. I still need to confirm that `setHeaderField` accepts a C string through an implicit conversion, because the current call hands it a `std::string`. The other way would keep the optionals and only shorten the spelling, but that leaves the table mixing two conventions for what are all literals.

The risky spots are the null pointers. The trace becomes `(c.location ? c.location : "(none)")`. Both branches are `const char*`, so it streams the same text as before and never streams a null pointer. For `url`, the presence check becomes `c.url != nullptr`. The `EXPECT_EQ(hop->url.absoluteString(), c.url)` comparison runs only after the ASSERT_EQ has confirmed that a hop exists exactly when `c.url` is non-null, and after the `continue` for the no-hop case. That means a null is never compared against a string. Because `absoluteString()` probably returns a `std::string`, comparing it with a `const char*` compares contents, not pointers, which is what I want. In `ChainFailsPastItsLimit`, `reply(200, std::nullopt)` becomes `reply(200, nullptr)`. The `reply(302, "/loop")` call works unchanged.

After the change, the test should behave exactly as before: the same rows, the same expected URLs, methods and body-drop flags. The row with no Location must still produce a reply with no Location header, and the unresolvable `"http://[bad"` must still yield no hop. Once the optional is gone from this file, its `<optional>` include may be unused, but `redirectHop` still returns an optional, so I'll check before removing anything.